The Arabic text justification currently inserts kashida (tatweel stretches) inside the Divine Name: between the lams and the heh of الله and لله, including in words like بالله. Printed copies never stretch the Name, so the rendering looks wrong. The Name should never receive a kashida. A word such as "bi-llahi" may still stretch before the Name. A plain lam-lam-heh with no shadda is a different word and should still stretch normally.

Kashida placement happens in two places, and both only ask `kashidaAllowed` about the neighbouring letter pair. One is the height and metrics pass in `GetHeightOfVerseImage`, which counts a line's kashida opportunities. The other is `drawWord`, which picks where the stretch goes. Neither knows anything about the Name, so lam–lam and lam–heh joins inside ٱللَّهِ and لِلَّهِ are eligible. The two places must agree, or the stored per-line count will not match what is drawn. So I want one shared predicate in the header, templated on an accessor, because `drawWord` reads codes through `orig` and the metrics pass reads raw bytes. The metrics side then needs to track where the current word starts, resetting it at each space, and find the word's end at a space or the verse end.

Marks sit between letters, so the check has to skip non-letters. It should find up to two letters before the candidate and one after. The candidate pair is inside the Name if either window reads lam, lam, heh with a shadda among the marks between the second lam and the heh. Requiring the shadda keeps unrelated lam-lam-heh words stretchable. Tests should cover three things. Words that are only the Name get zero kashida counts and runs. بِٱللَّهِ stretches right after the ba. The shadda-less word still gets its kashidas.